The benchmark's closing summary reports how recording 100,000 points compares with a sqlite3 shell import, but it says nothing about single-point adds. When each add commits in its own transaction, that per-add throughput is the figure people want to read straight off the run. The summary should also print single adds per second, shown only when the single-add benchmark actually ran.

Today BM_SingleAdd opens a database and creates the tables. It then loops, calling CPointTables::DB_Gps_AddOnePt for one point per iteration, and reports items processed through the benchmark framework. That rate only appears in the framework's table. main prints a custom line only for the record-versus-shell ratio, and only when g_recordSeconds and g_shellSeconds are both positive. I want a matching plain line for single adds, which probably each commit on their own.

I will follow the existing pattern. A file-level global, g_singleAddsPerSecond, starts at zero. I time the loop with the same steady Clock used elsewhere, then divide state.iterations() by the elapsed seconds. The timing starts after the database open and table creation, so setup cost stays out of the rate. I guard against zero elapsed time so there is no division by zero. main prints the line only when the value is positive, so it stays silent if the benchmark was filtered out. If the framework runs the function more than once, the last run's value wins, which is acceptable. A check would confirm the line appears with a plausible rate and is missing when the benchmark is excluded.